Several sources in the model code, the public interfaces, the C++ wrapper and the tests are still wrapped at the old, narrower line width. The formatter is now run at the project's wider column limit, so a formatting check flags these files and the diffs of real changes get mixed up with whitespace noise. Please bring the affected files in line with the current formatter output, the model implementation among them. Nothing about behaviour, signatures or error handling may change. The point is a clean formatting check and readable future diffs.

The model implementation wraps several declarations and calls early even though they now fit on one line. The parameter lists of add_constraint_from_terms, add_constraint_from and AddConstraintQuad1 break after a few arguments. The call to add_constraint_from_terms inside AddConstraint passes kInvalidConstraintMessage on a line of its own. In AddVariable, the conditional that builds the NumberedName in the named case, or takes first_free_default_name otherwise, is laid out the way the narrower limit forced. None of this is wrong; it just does not match what the formatter produces at the current width.

The cause is only the column limit, so I run the formatter over the affected files rather than reflowing by hand. Hand edits would drift from the tool and fail the check again. The result is not always "join into one line". Signatures that fit get joined. AddConstraintQuad1 still needs two lines, but it now breaks after name instead of after sense. The ternary in AddVariable goes the other way and grows: with the wider limit the formatter puts named on its own line and indents the ? and : branches beneath it. That looks odd but is exactly what the tool emits, and I keep it so the check stays stable.

The same reflow touches the other files that use these signatures. The IModel and IMatrixModel pure virtuals (AddConstraintQuad1, AddConstraintLinear2, AddGeneralConstraint, AddVariables, SetObjective, SetObjectiveSparse) get rewrapped. The Model wrapper's add_variable and add_constraint lambdas collapse into a single-line body after handle_.call. ElementStore's first_free_default_name and make_unique_name change layout, and the test helpers add_variable and name_id do too. Every one of these is whitespace only. Parameter order, names, default arguments and the constraint_sense/rhs order in the AddConstraintQuad1 override stay the same as the interface. I also need to check for any other file the formatter would still flag.

The case to watch is anything where rewrapping could change meaning. In C++ that is essentially nothing outside macros, string literal concatenation and comments. None of the touched regions relies on those, and the comment in add_constraint_from_terms about a constant breaking its bounds keeps its wording. So no new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that the formatter check reports these files clean. A second formatter pass should then produce no further edits.